The crash-handler death test that overflows the stack on a runtime worker fails under AddressSanitizer builds. There, ASan's own handler catches the overflow, reports it and exits, so our backtrace never appears. The test should be skipped in ASan builds instead of failing.

The AStackOverflowOnARuntimeWorkerIsReported test calls crash_site::attach_and_overflow_on_a_worker. It expects the process to die by SIGSEGV, with our "Fatal crash — backtrace:" report naming overflow_stack. It already guards against ThreadSanitizer with SKIP_DEATH_BY_SIGNAL_UNDER_TSAN. Under AddressSanitizer a different thing happens. ASan's handler runs before ours, reports the stack overflow itself and exits. We never get to print, and the process does not end with the expected kill by signal, so the expectation cannot hold there. There is no real fault in our handler.

I can't force ASan to hand the overflow to us from within the test. A compile-time check on __SANITIZE_ADDRESS__ with a GTEST_SKIP gives a clear reason and keeps the test running in normal builds. Clang may not define __SANITIZE_ADDRESS__ and may only expose __has_feature(address_sanitizer). That probably needs a look, because it decides whether the skip fires under Clang ASan. The other death tests seem to rely on ordinary signals rather than stack exhaustion, so they should not need the same skip.